The mesh surface triangulation gives every face a separate info record just to hold its nesting number. Over a million points that costs about 16 MB, and it stays allocated while the triangles are copied out. I want that overhead gone.

Crossing level lines also need a test. Each crossing becomes a new point, so a surface can end up with more than two triangles per input point. Whatever the crossings, the triangles must still tile the outline exactly once: all counter-clockwise, with the full area and the correct count.

Today each face carries a FaceInfo whose int32_t nesting starts at -1. MarkDomains floods outward from outside everything, and each border edge it crosses raises the nesting by one. Odd means inside. The only thing read back afterwards is parity, yet the info base makes every face eight bytes longer. Over roughly two million faces for a million points, that is the 16 MB I want back.

The plan is to drop Triangulation_face_base_with_info_2 and derive a small face class straight from Constrained_triangulation_face_base_2. It will have its own Rebind_TDS and inherited constructors, and hold a single int8_t side. The side is -1 until marked, then 1 inside and 0 outside. That byte fits in padding the base already leaves unused, so the face does not grow. Shrinking the type inside the info struct would not help, because wrapping it in an info base is what adds the eight bytes. Each flood now passes the side across border edges instead of a growing nesting count. The prefetch in enqueue has to point at the new member.

While MarkDomains is walking every face anyway, it can count the inside ones and return that number. This matters because the caller probably sizes the output triangle list, and an estimate based on the points given is wrong once constraints cross. Each crossing adds a vertex (id -1 in VertexInfo) that was never in the input, so the triangle count can exceed twice the input points. Returning the exact count makes the reservation correct in every case. I still need to check that the caller actually uses the count, and how it copies crossing vertices into Surface::points.

The test has to make crossings happen on purpose and in a controlled way. A square of side 100 with random corner heights is the outline. Half the rounds get fewer than 4 random level points and the other half fewer than 300, all strictly inside. One to five horizontal lines run from x = 2 to x = 98. Up to seven short vertical lines are placed at x between 3 and 97, and each spans only from the midpoint below one horizontal line, or 1, to the midpoint above it, or 99. So every vertical crosses exactly one horizontal, away from its ends, and each crossing lies between two points of a line that crosses nothing else, where its height can be found. Everything except the outline stays between 1 and 99, so the only points exactly on the border are the four corners. That makes the exact-equality border count valid.

For each round the test checks the following:
- Triangulation succeeds.
- Every index is in range.
- Every surface point is used by some triangle.
- Every triangle has strictly positive signed area, meaning counter-clockwise.
- The areas sum to 10000 within 1e-6.
- The triangle count equals 2·points − border points − 2, as for a triangulated polygon.

That formula only holds if crossings show up as real points. A missing or duplicated crossing, or a face given the wrong side, breaks either the count or the area.

Finally, the test counts rounds whose triangle count exceeds twice the points given. It requires that number to be above zero and below 80, so both regimes are actually exercised and the seeded generator cannot drift into only one. The test needs <algorithm> for sorting the horizontal line heights.